The call-binding and callee code reuses one pair of names for three different things: the out-parameters that receive the collected extra positional and keyword arguments, the signature's own record of a `**kwargs` parameter, and the compile-time flags that say whether a C++ function takes `*args`/`**kwargs`. Some of these shadow each other, so a warning-strict build complains, and the code is hard to read. I want distinct names and a clean build, with call behaviour unchanged.

Right now `bind` fills two out-parameters named `var_args` and `var_kwargs`. Those are the leftover positional arguments as a tuple and a fresh dict for unmatched keywords. Inside the same class there is a member `var_kwargs_` that only says whether the signature declares `**kwargs`, and `bind` tests `var_kwargs_.empty()` and then `!var_kwargs` a few lines apart. In `TypedCallee`, `call`, `invoke` and `source` take `PyObject*` parameters called `var_args`/`var_kwargs`, while the class also has `static constexpr bool var_args`/`var_kwargs`. The parameters shadow the static members, which is probably what a `-Wshadow` build flags, and a reader can easily mistake a `PyObject*` for a flag.

I'll rename the runtime values everywhere they travel to `star_args`/`star_kwargs`. That covers `bind`, the dispatcher that declares the two objects and passes them on, the `Callee::call` interface, and `TypedCallee`'s `call`, `invoke` and `source`. The static flags become `takes_var_args`/`takes_var_kwargs`, which reads as a question. That means the keyword-only cut-off in `function_parts` has to use the new flag name. I could rename only one side, but both names would still be vague, so I'm changing both. While I'm in `invoke`, I'll mark `args`, the star parameters, `next` and `sources` `[[maybe_unused]]`. When `Args` is empty the pack expansions vanish and those would otherwise warn. Any other users of the old flag names probably need a look.

Nothing about binding should change. A test should still pin down that extra positionals land in the tuple, and that unmatched keywords go into the dict when `**kwargs` exists. Without `**kwargs`, an unknown keyword should still raise "got an unexpected keyword argument". The build should also come out clean under warnings-as-errors.